The settings page takes its text from a process-wide current language. The language control's three segments also map to choices only through fixed index positions, kept in step by hand with a separate index-to-language helper. The page should be built for an explicitly given language, and each language segment should carry its own choice. Then the page is testable without global state, and the segments and their meanings cannot drift apart.

Right now settingsPageView reads every translated string through BatteryText::t, so the result depends on whatever text language the process last switched to. Prefs tests also assert on BatteryText::language(), which shows that global being flipped as a side effect. The segments are a fixed std::array of three strings. A private segmentOf maps the choice to an index, and languageOfSegment maps back, with out-of-range indexes giving auto. These are two switches that must agree with the array order.

I'll pass the resolved Language in alongside the LanguageChoice. Prefs is gaining textLanguage(), so the page gets it from there. The page builds its texts from that language through PageParts::Texts. I'll replace the array with a vector of items, each pairing a label with its LanguageChoice. The selected index comes from finding the current choice in that list, and the widget reads the choice straight off the clicked item. That removes languageOfSegment entirely, and with it the need to keep any index mapping in sync.

The find_if always matches, because all three choices are listed. The widget indexes with at(), so a bad index fails loudly instead of quietly falling back to auto. The "English" and "Русский" labels stay in their own names whatever the page language. Tests should pin the labels per language, the selected index for each choice, and that each item's choice matches its label.